When a file's last frame is damaged, or the copy is cut off partway through it, the import can mistake the tail for junk after the stream. It should instead report that the file ended early and lost those frames. This should hold for Ogg pages too.

Today `damagedPage` accepts the bytes after the last good Ogg page as a damaged page only under four conditions. There must be at least 27 of them, byte 4 (the version) must be zero, the capture pattern must be within two bits of "OggS", and the serial at offset 14 must equal `lastSerial_`. A copy cut short may not hold a full header. A damaged header can also break the version or serial. In either case the check probably falls through, and the loss is treated as trailing junk. I'm reducing the check to the capture pattern alone, within two bits. A missing byte counts as zero, so a short or empty tail is judged by what it has. An empty tail is far from the letters and is still refused. That makes the check static, so `lastSerial_` and its assignment in `scanOgg` go away.

The bare-frame check `damagedLastFrames` gets the same leniency for a last frame that runs past the end. The damage table gains two rows. In "bz", the last frame's middle is flipped and zeros follow it. In "cl", the file is cut inside the last frame. Each row should import short with an ended-early report, not be refused.